Bitmap-font labels that carry a "limitWidth" in their user data are not reliably shrunk to that width, so on some device sizes their text can spill past its slot and collide with neighbouring parts of the display. They should fit their limit just as ordinary labels do.

Today `ZMUserDataLayout::fitToLimitWidth` treats every node alike. It reads "limitWidth", gives up if the limit is missing, not positive, or `xScale` is zero, and otherwise measures the unscaled width as `frame().width()` divided by `abs(xScale)`. For a `sk::BitmapLabelNode` that frame-based measure probably does not match how the glyphs are laid out and scaled, so the fit can come out wrong. A label-specific fit, `fitLabelToLimitWidth`, already handles this kind of measuring. Rather than add bitmap special cases to the generic arithmetic, I check for a bitmap label at the top of the function with a `dynamic_cast`, hand it to `fitLabelToLimitWidth`, and return early. All other nodes keep the existing path.

This needs the BitmapLabelNode header. It also needs a `fitLabelToLimitWidth` overload that accepts a bitmap label, which still needs a look. That overload has to do its own limit checks, including a missing or non-positive limit and a zero scale. A test should set up a bitmap label whose text is wider than its "limitWidth" and check that, on each device preset, the scaled label ends up no wider than the limit and stays inside its area.